Three test and bench sources each carry their own hand-written dialog handler that prints messages to stderr. Each one uses a different prefix ("MSG:", "[message]", "message:") and answers questions in its own way. Death tests then match against whatever prefix their local copy happens to use. I want one shared handler for unattended runs, so that tests and benches print messages in a single consistent form and decline questions in the same way. That way the expectations are easy to read and do not drift apart.

Right now the translation death tests install traductor_test::StderrMessages. It prints "MSG: <text>" from showMessage, routes messageBox through the same path and always returns Ok. The SQLiteControl tests define EchoDialogs, which prints "[message] <text>" and returns Ok without printing the box text. The bench defines PrintingDialogs, which prints "title: text" for boxes and returns No. These are three near-identical classes that disagree in small ways, and each test's regex is tied to its local copy. I'll put one PrintingDialogs in the plat dialogs implementation, exposed through makePrintingDialogs(), and delete the three copies.

The shared handler writes "message: <text>" for plain messages. For message boxes it prints the text, not the title, through the same line. It answers No if No is offered, otherwise Cancel if offered, otherwise Ok. That declines any question but still gives an Ok-only box its natural answer. execModal prints the dialog's kDialogTextProperty and returns Rejected. One thing to check: a dialog that never sets that property will print an empty "message: " line. The bench used to print "title: text" for boxes, so its stderr output changes a little. That's acceptable for a bench, but worth a glance.

The translation death tests switch from "MSG:" to "message:" prefixes, and the SQLiteControl regexes drop the escaped brackets. The tests should keep pinning the exact two-line sequence: the missing-file message with the path, then the statement, then exit code 1. That confirms the shared format. The unused includes (memory, possibly cstdio) in the bench can go, and the test helper header no longer needs its own handler.